Opening a deals file always starts the chooser on its first filter entry, the deals file's own format. A user who mostly opens, say, PBN files has to switch the file type every time. There is also no single entry that shows every deals file the program can read, short of "all files", which shows everything. The open dialog should come back with the entry the user picked last time, kept in korvana.ini across sessions. It should also offer an entry that matches every readable deals format at once. Saving stays as it is.

Today DealsFilter builds the chooser's filter from the formats table. It puts the first readable format's entry first, "Все файлы (*)" second, then the remaining formats, each as its label with its pattern in brackets. When opening, it skips formats without a Read. itmOpenDealsClick passes dealsChooser_ straight to ChooseFileToOpen, so nothing is selected beforehand and the choice is lost afterwards. Saving already keeps something in the settings under the SaveDeals section, so a new OpenDeals section with a Filter key fits beside it.

For the combined entry, I collect each format's pattern while building the types. When not saving, I insert "Все файлы раздач (…)" at index 2 with the patterns joined by spaces, so it sits right after "all files". Saving gets no such entry. That matters because SaveFormat probably maps the chosen index to a format through PatternOfType, and an extra entry would shift the indices.

To remember the choice I store the pattern, not the index or the whole label. The set of formats can change, and labels are translated text, while a pattern like "*.pbn" is stable. I pull the bracket parsing out of PatternOfType into PatternOfEntry so both directions share it. OpenDealsFilterEntry rebuilds the open filter and returns the entry whose pattern matches the kept value. If nothing is kept or no entry matches any more, it returns the first entry. KeepOpenDealsFilterEntry writes the pattern only when it is non-empty, so an odd entry never overwrites a good value. The window copies dealsChooser_ and points its SelectedFilter at a local string seeded from the settings. The choice is kept only when a file was actually picked, so cancelling leaves the setting alone. "Все файлы" keeps "*" and the combined entry keeps its joined pattern, and both compare back exactly because the same parsing produces them.

Tests should check three things. The opening filter has the combined entry third, and the saving filter lacks it. A kept pattern selects its entry, while a missing or stale one falls back to the first. Cancelling the chooser does not change the setting.